When a static text refers to a font that is missing, the log currently says "uses font N, which the file never defines". That wording is long and claims more than the importer checks. The message should be short and factual, saying the text has no font N and is left out.

In FlashMediaInputClass::ImportText, a static text whose font cannot be resolved is logged at error code 12 as "Static text %u of '%ls' uses font %u, which the file never defines: it is left out". The clause about the file never defining the font goes further than the check does. Here the importer only knows that it has no usable font under that id. The branch is guarded by !unnamed. The case of a font without its DefineFontInfo is reported with the font, so this message covers whatever other reason leaves the font missing. I'm rewording it to "has no font %u: it is left out" and keeping the same arguments and error code. I'm not adding another branch that tells the causes apart.

Two tests expect the exact text, so they need the new string. One checks that a static text whose font never comes is left out while texts defined before their fonts still resolve. The other checks that a placement of the left-out static text gets an empty shape. I'll search the project for any other expectation that still has the old wording.